With large values in a report, the Qt canvas's text-width measurement can overflow `int`. A big `charExtra` times a long string, added to the font's horizontal advance, wraps around. Widths should come back saturated at the `int` limits, not wrapped, so layout stays sane.

`QtCanvas::OnTextWidth` computes `fm.horizontalAdvance(qs)` and adds `s.charExtra * static_cast<int>(qs.size())`. Everything is done in `int`. A large per-character extra spacing combined with a long string can overflow that product or the sum. Signed overflow is undefined, and in practice a huge positive width can turn negative. That garbage then feeds the memo and band layout, which is already being hardened with the saturating helpers from platform/numeric.h. I want the same treatment here. I'll do the arithmetic in `std::int64_t` by widening `charExtra` and multiplying by `qs.size()` without the `int` cast. Then `ClampToInt` brings the result back into `int` range. This matches the band and memo views and avoids hand-written bound checks.

A negative `charExtra` should still reduce the width, and it can now clamp at the `int` minimum rather than wrap. A test should pin down three things. An extreme `charExtra` on a long string returns the `int` maximum. A large negative `charExtra` returns the `int` minimum. Ordinary inputs give exactly the old result.